`platform::OutputTargetW` and `GetTempPathW` should follow the same convention for copying a wide string into a caller's buffer. Today `OutputTargetW` does not handle a null target buffer: a caller that passes null with a nonzero capacity to ask for the required size gets a write through a null pointer instead of the size. It should report the size needed, terminator included, exactly as `GetTempPathW` already does.

`GetTempPathW` ends with a small routine. If `buffer` is null or `path.size() >= bufferLength`, it returns `path.size() + 1`. Otherwise it copies the characters, writes a terminating zero and returns the length without the terminator. The end of `platform::OutputTargetW` repeats this routine, except that it only tests `name.size() >= capacity`. A null `target` with a capacity larger than the name therefore reaches `std::copy` and the terminator store. With a capacity of 0, a null target happens to work, but only by accident. Making one of the two copies match the other would leave two places to keep in sync. So I'm moving the routine into a helper in the file's anonymous namespace that takes the string, buffer and capacity, and both functions return its result. That also keeps the return contract in one documented place.

Edge cases follow from the comparison. Capacity equal to the string length has no room for the terminator, so the call returns length + 1 and writes nothing. Capacity of length + 1 fits exactly and returns length. A null buffer always returns length + 1, whatever the capacity. `GetTempPathW` should behave exactly as before. Tests should cover `OutputTargetW` with a null target and a large capacity, the capacity boundary at length and at length + 1, and a check that the copied text is zero-terminated. Callers of `OutputTargetW` probably already use the length + 1 return to size a retry, but that still needs a look.